Pages can only get the capture and player windows as long-lived MJPEG streams, and each such stream holds a connection open. A page should be able to fetch one picture at a time, asking for the first one after the last it saw. It should also be able to read that picture's number, even across origins.

Today the routes register /video/(capture|player) to StreamVideo, which keeps the response open and pushes MJPEG. A page showing both windows ties up connections for as long as it is open. I want a sibling route, /video/(capture|player)/frame, handled by a new ServeFrame. It takes `after=N`, waits briefly on the feed for a newer picture, and returns one JPEG with its number in an X-Frame header, or 204 when nothing comes. I'm choosing short polls over another streaming variant so that no request holds a connection. FrameFeed::Next also has to reset `seen` when it exceeds the feed's count, because after a studio restart a page still holds the old numbers.

A cross-origin page's fetch can't read a custom header unless the response exposes it. So in Answered, wherever Access-Control-Allow-Origin is set, I also send Access-Control-Expose-Headers: X-Frame. The test should pin down these cases. A request after 0 with two pictures pushed gets the newest one, numbered 2. Repeating that number returns 204 well under a second. A picture pushed during the wait is delivered. An oversized `after` yields the current frame.